The generated transport stream has no Event Information Table. Receivers that tune to it show no "now/next" programme information and no schedule guide, even though the model already describes the services and their events. The stream should carry EIT present/following for each service, refreshed about every couple of seconds, and the full EIT schedule repeated regularly. The schedule should cycle at least every five seconds, but slower when it is large, so that it does not take an excessive share of the mux bitrate.

buildTransportStream currently sets up a list of periodic tables. It sends the PAT every 100 ms, something at 400 ms, the NIT every 1000 ms, and TDT/TOT every 1000 ms. Each entry drives its own packetizer into the output queue, and all of them are interleaved with the titles and EPG packet tracks. Nothing is sent on the EIT PID. I'll bring in the section builders for present/following and schedule, which live in the EIT sections header, and add two more periodic entries that share one Packetizer on kEitPid. Sharing it keeps the continuity counter consistent across both kinds of table.

Present/following depends on the current time, so it has to be rebuilt from utcAt(slot) each time it fires, here every 2000 ms. The schedule does not depend on the slot, so I build it once up front and count its total byte size. I then pick its repetition period as the larger of 5000 ms and the time those bytes take at a fixed 300 kbit/s budget. A small schedule repeats every 5 s, and a big one slows down instead of flooding the mux. I give the schedule entry a starting offset of every(1000), which probably spreads its first burst away from the other tables that start at 0.

A test should check that EIT packets show up on the EIT PID. It should also check that present/following recurs at about the 2 s spacing and that the schedule period follows the max formula. I should probably confirm that Config includes enough services and events for buildEitSchedule to return something non-empty.